Text extraction for a PDF runs in a single helper process, so it uses only one processor even on a multi-core machine. The usual case is one document that has just been saved and is read while nothing else is being read, and the user waits for it to become searchable. That wait should be shorter: a lone document should be read faster when spare processors exist. When several documents are already being read at once, the program should not start extra work. The pages that come out must match a read of the whole document by one helper, and the existing time limit and failure handling must still apply.

Today `ReadPdfText` starts one helper with `text` and the file, and applies `ApplyHelperLimits` in the child. It waits `limits.timeMs` for the start and then `limits.timeMs` again for the finish. On a timeout it kills the helper and waits up to a second. It returns nothing on an abnormal exit or a non-zero exit code, and otherwise returns `ParsePageTexts` of the whole output. All pages come from that one process, which is the whole cost when a single document is read.

My plan is to split the pages of one document between two helpers when that is worthwhile. It is worthwhile only when `QThread::idealThreadCount()` is above one and no other read is running in this program. I keep a process-wide atomic count of helpers in use. A read tries a compare-exchange from 0 to 2. If that succeeds it takes two parts; otherwise it adds one and reads alone. A scope guard gives the count back on every return path. So a read that overlaps one already running, such as during a library scan, never takes more than one helper. A simpler fixed "always split" would double the processes under load, and that is the case to avoid.

Each part gets its index and the part count as two extra arguments after the file. The helper has to accept these, so its `text` command still needs a look. It must print the full page list with only its own pages filled, meaning those whose index taken modulo the part count equals its part. I start all processes before waiting. They share one `QDeadlineTimer`, so the whole read stays within `timeMs` rather than each part getting its own budget. A `-1` remaining time from an unlimited deadline still means wait forever. Once one part fails to start, times out or exits badly, I kill and reap the rest and return nothing.

To merge, I parse each part's output. A part whose parse fails, or whose page count differs from the first part's, makes the whole read fail. The other case is that the helpers disagree about the document. The first part's list is the base. For every later part I copy pages part, part+parts, and so on, into it. With a single part this reduces to the old behaviour apart from the shared deadline.

The test should pin down that a split read and a whole read agree. In the existing insert test, after `ReadPdfText` returns, I run the helper directly with just `text` and the file. Then I compare its `ParsePageTexts` with the pages returned. Since the test's read runs alone, it probably takes the two-helper path on a multi-core machine, so the comparison exercises the merge.